The batch exporter can only run with the settings file plus individual --set changes, so anyone who keeps named presets in the program has to spell every key out by hand, and there is no way to see which presets exist. I want gallivo-batch to apply a preset by name or by file path, to list the available presets, and to run several presets over the same pictures in one call, each into its own folder. Pictures found below a scanned folder should keep their sub-folder in the output. A typo or a broken preset must be refused before anything is written.

Today main() loads the settings file, or the file given with --settings, and applies each --set through SetByKey. It then fixes bPhotoGIF, strGIFPath and strExportDir from -o or --gif, collects the inputs and checks GenerateRefusal. It creates the export folder and runs a single ExportJob with the progress line and the SIGINT/SIGTERM handler inlined. Failures, the showcase error and an interruption are reported, and the totals come from that one summary. One invocation means one settings state and one export.

A preset is a bundle of settings, so it belongs between the settings file and the --set overrides. The order is file, then preset, then every --set, which lets a user tweak a preset without editing it. To run several presets I need one SettingsData per run, built from the same base. The settings object already offers PushSnapshot and PopSnapshot, so for each name I push, apply the preset and the sets, and set the output targets. Then I copy Data() into a small Run struct and pop back. The alternative of reloading the settings file for every preset would repeat I/O and could fail half-way. Every run is prepared before anything is written, so an unknown or unusable preset, or a bad --set, refuses with exit status 2 and nothing is exported. The PopSnapshot on those paths keeps the object consistent.

With more than one preset each run writes into DIR/NAME/, using the preset's own name rather than what the user typed, since a path-given preset would otherwise produce an odd folder. A showcase GIF is a single file, so --gif together with several presets is refused outright. For each run I check GenerateRefusal and create the export folder up front, prefixing the preset name on a refusal. The job loop moves into RunPlan and the reporting into Report, which tags every line with [NAME]. Report also prints the size-cap notes from summary.notes. The items are collected once and shared by every plan. Whether sub-folders are scanned follows the first run's bSubDir, which is a compromise if presets disagree on it.

Cancelling stops the loop after the current run, so no further presets start. The exit status is success only if every run wrote everything, with no failure, no cancel and no missing GIF. The time becomes a QElapsedTimer over all runs, since each progress line only knows its own run. --list-presets prints name and description on standard output, or the reason a preset cannot be applied. It skips the -o/--gif requirement in parse, although the settings file is still loaded before the listing, so a settings problem can still refuse.

Elsewhere I need a presets module with List, Find and Apply. The settings table needs keys that are written only when they differ from their defaults, so presets with newer features do not change the files older versions read. For the folder tree, collect records each file's sub-folder via SubFolderOf on the scanned root, rejecting "." and anything above the root. SaveStep then lower-cases that path and creates it below the export folder when it is keeping the tree. How keepTree_ gets set there still needs a look.

Tests should pin down the precedence of preset over file and --set over preset, and the DIR/NAME layout with two presets. They should cover refusal for an unknown preset, for an unusable one and for --gif with several presets. They should check that an interrupt stops later presets and that the summed counts come out right. They should also check that a nested input folder reproduces its lower-cased sub-folders in the output.